The test suite checks several behaviours in more than one place. The dialog windows test presses Enter in the folder field to confirm a window, yet walking the keyboard to that field and confirming with Enter belongs to the dialog keyboard test. When Enter handling breaks, two tests fail and it is unclear which one owns the behaviour. I want each behaviour checked in one place. The dialog windows test should stay about the order of field checks and the values handed back, confirmed by OK, Auto Set or closing the window.

The table-driven test ConfirmingChecksTheFieldsInOrderAndHandsThemBackAsTheyAre has a fourth way to finish a window: Press::Enter sends a Return key click to w.path through QTest. Two rows use it, one for the create-box window (name "new") and one for the extract window (folder "/data/proposed"). Both expect confirmation. The comment on the first row already admits the walk to the field belongs to the keyboard test. The visibility check carries a special term for an Enter row that is not confirmed, but no row like that exists, so that term only adds noise.

I'll drop Enter from the enum and both of its rows, and reduce the press branch to Close, OK or Auto Set. The visibility expectation then becomes simply "visible exactly when a message was shown". Once QTest is no longer used, its include goes too. The other rows stay unchanged: the error-order cases, the OK case with padded paths, the Auto Set case and the Close case. So does the focus setup on the name field or the shred box. Before removing the Enter rows I still need to confirm that the dialog keyboard test really checks that Enter in the folder field confirms both the create-box and extract windows. It includes both dialogs and has a test named for every other dialog confirming with Enter, but I should check that it asserts the accepted result and not just that a key was pressed.

This fits the wider consolidation. The theme check is folded into the settings Enter test, and the About window's keyboard and screen-reader checks move into its own test. After this change, this test should pin down only validation order, the message and where focus lands on failure, and that the shared fields are handed back as entered or left as they were.